Board initialization has two small correctness problems. The analog-output channel default uses a redundant compound condition that obscures its intent. The analog-input defaults structure is read even when no defaults were filled in, leaving it uninitialized. The wanted outcome is clearer logic and no use of indeterminate stack data during board setup.

In ApplyAoDefaults, AoChannels is set from "BrdIsType200(type) && type == 200". The explicit equality already decides the result, so the helper call adds nothing except confusion, and it may not even match 200 alone. The plain intent is that type 200 gets zero output channels and every other type gets one. I'll reduce it to just type == 200. That keeps the behaviour for other types, and for 200 only if BrdIsType200 returns true for 200, unless BrdIsType200 has side effects, which I still need to check.

In BrdInitBoard, the AI_DEFAULTS local is declared without an initializer and then passed to GetAiDefaults. Only when hasAi is true is it handed to ApplyAiDefaults. If the struct is read anywhere else later, or if GetAiDefaults fills it only partly, we read garbage. Zero-initializing it with "= {}" is the cheapest fix and doesn't depend on what the callee does. A test should pin down that AoChannels is 0 for type 200 and 1 for, say, 503, and that a type without AI defaults leaves board state deterministic.